Two programs can store spatial references into the same georef and upd-georef layers. When another program stores one while ours waits for the folder lock, the change now carries that program's records along, but storing a reference never looks at them. Ours can then write a second reference with the same link name, or reuse a unique number the other program has just taken. Storing should refuse a link that has just been taken. It should move to the next free number when only the number clashes, refusing if none is left, and tell the caller which number was stored.

Today `storeReference` checks the link and the unique against what it has read, then opens a `map::DataSetChange` over both layers, adds the two records and commits. The data set change now calls `followOtherProgram` for each layer when it starts. That function takes in whatever another program committed while we waited for the lock, as long as that program kept the shape type and fields and did not lower the record count. So once the change is open, each layer can hold records past the count we had read. The checks made before the lock never saw those records. Nothing stops a duplicate link or a reused unique from being committed next to the other program's record.

The fix belongs inside the change, after the lock is held and the layers have caught up. I'll note `featureCount()` of both data sets just before constructing the change. Records from those indexes on are the ones the other program appended. Only they need looking at again, because the earlier records were probably covered by the checks before the lock. That needs the existing scans to work on a `map::DataSet` from a given first index. So I'll make `layerUniques` take a data set and a `first` argument that defaults to 0, and keep a layer overload that wraps it. I'll also move the body of `georefHoldsLink` into a helper in an anonymous namespace, `holdsLinkFrom`, which also takes a start index. Both public behaviours stay as they are.

A clashing link and a clashing number need different answers. A link is the user's name for the reference, so a new record with the same link means the user's reference already exists elsewhere. I refuse, naming the link. The unique number is ours to pick, so a clash in either layer should just take the next free one through `nextReferenceUnique`. That is only possible when the caller hands in the catalogue `engine::Database`. Without one, I refuse and say the number was taken. With one and no number left, the message adds ", and no higher number is left". After renumbering, the pending records' values have to be written again with `recordValues` on both data sets, before `add` runs. I still need to confirm that `recordValues` only stages values and that calling it twice is harmless.

Because the stored number can now differ from the one asked for, `storeReference` gets an optional `qint32 *stored` out-parameter, set only on success. Every caller needs a look. They have to pass the catalogue and read back the number, or they will report or link the wrong unique. An early return inside the `try` leaves the change uncommitted. I expect its destructor to roll it back, which is what a refusal should do, though I should confirm that. A rewrite by the other program that `followOtherProgram` refuses arrives as a `MapError`. The existing catch already turns it into a "not stored" message.

Some edge cases. If the other program deleted records, the feature count does not drop, because `followOtherProgram` requires the fresh count to be at least the old one. So starting the scan at the old count stays valid. A Null link on a text field compares equal to an empty link, as before. Deleted appended records are skipped by both scans.

A test should fork a child that stores a reference between our read and our store, as the data set change test already does. It should cover three cases. First, the child takes the same link: our store is refused with that message and neither layer gains our record. Second, the child takes only the same unique while a catalogue is given: we store under the next number and `stored` reports it. Third, the same unique clash with no catalogue: the store is refused with the number in the message.